After an Export or Export All, the editor says only "Portrait successfully saved." It never says where the file went or how many files were written. The success message should also name the file written, or the count and the folder for Export All, so users can find their exports.

Message 3, the saved notice, is about to gain a second line. For Export it names the file written. For Export All it gives how many files were written into which folder. The overwrite-care tests compare `host.Messages()[1].text` against `saved` exactly, so they would fail once the notice grows. Those tests are about whether the editor asks before overwriting, not about the wording of the notice. So I check only that the message still starts with the saved text, using `rfind(saved, 0) == 0`, and leave the exact full text to the commands tests, which build it from the path and count.

The same prefix check probably fits the keys test and the Qt window test. The snapshot comparison between the headless and Qt runs now sees different game folders in the text. Those folders need to be rewritten to a common placeholder before the two runs are compared.